Slider values that the projector sends as negative numbers show up wrong. A raw reply of 65535 with no offset appears as 32767 instead of -1, so signed settings display and cache a false value. Every slider page should decode the projector's 16 bits the same, correct way.

Today the slider group code has its own `Decode`, and the source-bound sliders have their own `Shown`. Both subtract the offset from the raw `uint16_t` and then clamp the result into the `int16_t` range. The projector's 16 bits are really a two's-complement signed number, and the `Getter` template already says it writes a signed 16-bit value. So clamping is the wrong model. Any raw value above 32767 without an offset saturates to 32767 and loses its sign. That value then sits in the cache that bounds and snap-backs use.

I want one helper in the shared header: subtract the offset, wrap to 16 bits unsigned, and read the result as `int16_t`. Both local copies and their `<limits>` includes go away, and the call sites use the shared helper. Unsigned readings such as lamp hours must not go through it, and I will say so in its comment. Tests should pin these cases: raw 65535 with offset 0 gives -1, 32768 gives -32768, 0 gives 0, and raw 5 with offset 10 gives -5.